The UTF-8/path conversion helpers are copied in several places: the common-helpers file test, the platform file test, the files module and the Linux platform code. Each copy turns UTF-8 text into a std::filesystem path through std::u8string. The standard conversion throws on malformed UTF-8 under Windows, and a stored file name can be malformed. The temporary-folder class used by the tests is also duplicated, with small differences between the copies.

The goal is one shared conversion in both directions that never throws. On Windows it should produce UTF-16 paths, never the ANSI code page. The tests should get one shared temporary-folder helper.

Today this test file defines its own U8 and Str helpers. They reinterpret the bytes of a std::string as char8_t, build a path from them, and convert back through u8string. It also has a private TempFolder that makes a randomly named folder under temp_directory_path, prefixed "glimmerax-common-", and removes it in its destructor. The platform test has almost the same class with extra pieces: it restores owner permissions before removing the folder and has a Names() listing. The files module has ToPath/FromPath, and the Linux platform code has another ToPath. These are four copies of the same conversion. All of them go through the u8string path, whose Windows conversion throws on bad sequences.

I am putting PathFromUtf8 and Utf8FromPath in kvFiles.h and implementing them in the files module. On Windows they go through the project's own Utf8ToUtf16 and Utf16ToUtf8 and build the wide string directly. The header comment says malformed input becomes U+FFFD there instead of throwing. Elsewhere the path is just its bytes. I prefer this to keeping the u8string trick in one place, because the trick is exactly what throws. Reusing the existing UTF-16 routines keeps decoding behaviour the same as the rest of the code. This file already includes kvFiles.h, so it can call the helpers directly. Touch, SetWriteTimeUtc, the create_directory call and the SetFileAttributesW call all switch to PathFromUtf8.

For the temporary folder, this file aliases TempFolder to test::TTempFolder from support/TempFolder.h. The call sites keep using operator/ and str(), so they stay unchanged. The shared class has to cover what the platform test relied on: the permission reset before removal and Names(). I still need to check that the support header provides all of that. The Linux ModuleFilePath still calls .string() on the result. That is fine there because paths are bytes on Linux.

The tests should pin down several things. A round trip of text that mixes a two-byte character and an astral character must survive. On Windows, native() must be the expected wide string. filename() must convert back correctly, and an empty string must stay empty. Malformed UTF-8 must map to replacement characters on Windows and pass through unchanged elsewhere. A lone high surrogate in a wide path must also become U+FFFD. Those belong in the platform test. This file's existing cases, such as the non-ASCII "Ärger" name in ListFiles, keep exercising the helpers indirectly.